If trimming the history file or writing a held entry throws an exception, the background catch-up stops. Held entries are never written and history recording stops for good. Failures should be logged and the catch-up should keep going, so one bad trim or write does not end all later history.

Right now trimThenCatchUp calls m_file->Trim(forced, stop) and then loops. Each pass takes the next Held entry off m_held under the lock and passes it to carryOut. Nothing catches an exception, so any throw from Trim or carryOut escapes the loop. Entries still in m_held are then left behind. Probably whatever switches back to direct writing once the queue drains never runs either, so history stops silently.

I'll wrap the Trim call and each carryOut call in their own try/catch on std::exception and log through LogError, which means including the log header. I'm not wrapping the whole function, because that would still drop the rest of the queue. Catching per entry means only the failing entry is lost. The file already logs its own failures, so these messages only cover whatever else throws. A test should make Trim throw and make one carryOut throw, then check that the later held entries still get written.